The setup-form test that clicks every option on every page has two weaknesses. It visits all tick boxes on a page first and all drop-down lists after, so options are not exercised in the order the page holds them, and a failure is hard to place. Worse, when an option changes no key or several keys, the "exactly one key changed" check does not stop the test. It goes on and piles up unrelated failures. I want one pass over each page's options in their own order, with both kinds checked the same way, and a hard stop at the first option that breaks the rule.

Today the test loops over the pages of `setup.TabbedNotebook1`. For each page it first runs `findChildren<QCheckBox*>()`, clicking each box once and pressing OK. Then it runs `findChildren<QComboBox*>()` and steps each list through `count()` items. After every step a shared lambda, `expectOnlyItsKeyChanged`, compares settings before and after. It asserts that exactly one key changed, checks that key's page against the tab's name and its label against the option's caption, looks for the written line in `sr3.ini`, and records the key in `edited`.

The lambda is the main flaw. `ASSERT_EQ(changed.size(), 1u)` inside a lambda only returns from the lambda, not from the test body. When an option changes no key, or more than one, the loops simply carry on to the next option. With the settings now out of step with what later options expect, one real fault turns into a trail of misleading failures. The split by widget type also means the test never walks a page in its own order. A box and a list next to each other on the form get exercised far apart.

I considered keeping the helper and checking `HasFatalFailure()` after each call. That would scatter the same guard over two loops and still leave the type split. Instead I walk `findChildren<QWidget*>()` once per page and `qobject_cast` each child to `QCheckBox` or `QComboBox`, skipping anything else. A box gets one step and a list gets `count()` steps. That lets one inner loop hold the before/after comparison inline, where `ASSERT_EQ` returns from the test itself. The per-step action branches only on the kind: `click()` for a box, advance `setCurrentIndex` modulo the step count for a list. Everything after that is shared.

The existing limits should carry over. The "no typed text" check now reads `choice && choice->isEditable()`, so boxes pass it trivially. The "at most three items" bound applies to `steps`, which is 1 for a box and so always holds. Lists still cycle fully back to "Yes". A list with an item too few, or with "Prompt" where it has no meaning, still leaves its key unchanged at some step and fails the one-key assertion, now fatally. Other widget types on a page, such as labels and group boxes, are skipped. I should also check the order `findChildren` gives for nested children, since options inside group boxes are probably reached depth-first rather than strictly by position.

What the test must still pin down stays the same. Every box and list maps to exactly one key. That key sits on the page whose tab the option lives on, and its label matches the option's caption. The key's new value appears as a `key=value` line in `sr3.ini`. The `edited` set must still collect each key, so that any coverage check later in the test is unaffected.